When a web panel opens for the first time, the toolkit rebuilds the window's native window. A maximised main window should stay maximised, both on screen and in what is saved for the next launch, and a window with its own frame should keep that frame. Tests need to pin this behaviour for every web panel.

The window-side fix lives in the main window controller, which keeps the frame's state across a native remake. My concern here is the test helpers. They only have small utilities such as readFile, and nothing that makes the native window anew. In a test run, the web view probably isn't GPU-composited, so the toolkit may never do the remake that breaks things on a desktop. The test would then pass without exercising the bug. I want a remakeNativeWindow helper that performs the same step the toolkit does: QWidget's own destroy(true, true) followed by create(0, true, true).

Both of those are protected. Casting a QWidget to some derived type would be undefined behaviour, and inventing a different path, such as toggling attributes or reparenting, might not match what the toolkit really does. So I'll use a local struct with using-declarations and call the member pointers on the plain QWidget. This needs the QWidget include. The test should check that winId() changes, that the maximised flag and the framed geometry survive, and that the state kept for the next launch still says maximised. It should do this for each panel, both maximised and not.